Reading a MusicXML or MIDI score now always tries to follow its changes of meter. That means a file with odd or broken structure can be rejected with "parts in other meters", "too many meter changes" or "meter not followed", even though it used to load fine. Meter changes should be followed only for scores known to be sound. Any other score should load as it always did, with the last stated time signature holding for the whole piece. Existing files must keep opening, and sound files must still get their meter changes.

Today read_musicxml takes an int32_t pointer for the problem measure. It runs XmlReading with a local measure and copies it out. XmlReading::run hands that measure to MeterReading::finish, which always builds the meter map and can report kPartsDiffer, kTooMany and the other problems. Nothing tells the reader whether it should follow changes at all. The MIDI side is the same: later_time_signature always tries to start a meter change. So the decision has to travel into both readers along with the place where a problem was found.

I'll bundle the two into one small struct, MeterFollowing, that holds a follow flag and a problem_place. I'd rather do this than add a second bool parameter next to the pointer, because callers already pass one out-parameter and the MIDI reader needs the same pair. run takes it by reference and passes both fields to finish. When the caller passes a null pointer, read_musicxml uses a default-constructed local, so follow is false and the old single-meter reading applies. finish gains a follow argument. It probably also needs a record of whether any part changed meter, so that parts which each keep one meter still read as before even when they differ from each other.

The callers build the struct from follows_meter_changes on the score opener, and report meters.problem_place. The MIDI file-name overload stays unfollowed. Tests should cover four cases. A sound file with a meter change yields a meter map. The same file read unfollowed leaves the meter map empty and loads without error. A file whose parts differ but never change reads as kRead. A null pointer behaves like follow being false.